When an alignment is far wider than the output format can hold on one line, for example thousands of columns written unwrapped to a BMP, the command-line renderer reads the whole thing, builds the model and lays it out first. Only then does it notice the picture is too wide, and by then it has used several times the input's size in memory. The refusal should come as soon as the alignment is parsed. It should name the column count and the format's limit, point the user to --wrap or --columns, exit with the usage status rather than plain failure, and leave no output file behind.

Today `Read` passes only the format, alignment index and byte limit to the reader. A one-line-per-sequence raster picture is checked against the format's side limit only later, in `AlignmentPicture::CheckFormatLimits`, after the model and layout exist. That check holds its own inline limit: 65535 for JPEG and 32767 for the others, with PNG handled separately. Any read failure in `RunJob` returns `kFailure`. The cause is ordering. The width is knowable right after parsing, because it is the longest record's column count times the cell width, yet nothing uses it until the expensive work is done.

I'll give `ReadOptions` a column ceiling and a reason string. After parsing and the no-residues check, the reader will compare the column count against the ceiling and fail with an error marked as beyond the caller's limit. This keeps the reader ignorant of pixels, and the CLI computes the ceiling. The CLI sets it only when one line per sequence is actually drawn. It skips view mode, any wrap of 0 or more, explicit --columns, and vector formats, which have no raster side. The cell width comes from the font family, size and scale, and if it is not positive I set no limit. I'll move the per-format side limit into a shared `RasterSideLimit` so this early check and `CheckFormatLimits` cannot drift apart; PNG uses `kMaxPngSide`. Because the input itself is sound, `RunJob` should map a beyond-limit error to `kUsage` and keep `kFailure` for real read errors. The early check is only a forerunner. Height and the 2 GiB area limit are still left to the later check.

A test should write a two-sequence FASTA slightly wider than 32767 divided by the cell width, then render it to .bmp. It should expect exit code 2, stderr naming "N columns" and "--wrap", and no bmp file. It should also check that the same input with --wrap 100 succeeds.